The recorder finds each picture's width and height by parsing the JPEG headers in the frame's bytes. That is fragile and repeats work the capture pipeline has already done. The recorder should instead take a picture's size, and whether it is the camera's own JPEG, from what the pipeline publishes with the frame.

Right now Keeper::Record calls JpegSize on picture.Data() and Length(). It walks the JPEG markers looking for a frame header and returns early if none turns up before a scan or the end of the buffer. So every recorded picture gets scanned a second time, and the recorder depends on the exact layout of the bytes. The pipeline already knows the size when it publishes. The frame store can carry a small shape record next to length and publishedMs, set in EndFrame the same way length is, and FrameRef can hand it out.

Record then destructures Shape() and returns early when width or height is not positive. That also covers publishers that pass the default shape, since EndFrame's shape argument defaults to zeroes. I still need to check that every real publisher passes a shape, or recording silently stops. The keep/jpeg_size include goes, and so do the JpegSize test and the include in the picture-names tests. Tests that publish frames should pass a shape, so recording is still exercised end to end.